In the hand-over tests, checking what B published after writing the command only works for the latest transfer. The test where a device is sent back before the wait ends needs the same check for an earlier transaction, so it repeats the slicing logic by hand. That makes it long and hard to read. The ending check should be reusable for any given transaction, without changing the existing callers.

Today giverEnding() takes no arguments. It takes B's statuses for transfer() and returns everything after the DevicesReadySent{3} entry. In ADeviceSentBackBeforeTheWaitEndsIsPairedOnce a second transaction starts before the first one times out. At that point transfer() probably refers to the newer transaction, so the test cannot use the helper. Instead it calls b.statusesOf(first) twice inline, using the same indexOf and mid logic. That duplicates the helper and risks drifting from it if the marker ever changes.

I'll give giverEnding an optional transactionId parameter that defaults to an empty QString. When it is empty the helper keeps using transfer(), so every existing call behaves exactly as before. Otherwise it slices the statuses of the given id. I prefer this to a separate overload or a second helper because the slicing stays in one place. The test then compares giverEnding(first) against a list holding only Failed{Timeout}, and keeps its explanatory message. One edge case stays the same as today: if DevicesReadySent{3} is absent, indexOf returns -1 and the whole list comes back. The test still pins down that B's first transaction ends with only the timeout failure.